HTTP status codes in the netservices code are spelled out separately in each file. The connection, path resolver, request parser and request socket each keep their own private constants, and the site code compares against a bare 400. The names already differ: one file calls 503 "unavailable" and another calls it "service unavailable". A code that one part produces and another part checks can drift without anyone noticing. I want one shared set of status code names used everywhere in the HTTP server code, so that every place that sets or checks a status agrees on the same value.

Today the connection file keeps its own anonymous-namespace list: kOk 200, kRedirect 302, kNotModified 304, kForbidden 403, kNotFound 404, kNotImplemented 501 and kUnavailable 503. The path resolver has its own kBadRequest, kForbidden and kNotFound. The request parser has another kBadRequest. The request socket names 503 kServiceUnavailable. MapCameraUrl in the site code compares inFolder.status against a literal 400. These values cross file boundaries. ResolveInside returns a status, UrlToPath passes it straight to AppendErrorStatus, and MapCameraUrl tests it against 400. The producer and the consumers agree only because each copy happens to hold the same number.

The fix is to put these codes in one shared header, netservices/http_status.h, with one name for each code. Every file that sets or checks a status then includes that header. I prefix each name with kHttp, giving kHttpOk, kHttpRedirect, kHttpNotModified, kHttpBadRequest, kHttpForbidden, kHttpNotFound, kHttpNotImplemented and kHttpUnavailable. The prefix keeps the names from clashing with anything else at namespace scope once they leave the anonymous namespaces. I settle on kHttpUnavailable for 503, so the socket's RefuseBusy and the connection's failed-open path use the same name.

I could have left the file-local constants alone and only fixed the literal 400. That would keep the duplication, and the mismatch is what lets the values drift. I could also use an enum class, but AppendStatus, AppendErrorStatus, Fail and CResolvedPath::status all take or store a plain int. A scoped enum would need casts at every call or signature changes across the code. Plain integer constants fit what these functions already accept, so nothing else has to change.

In the connection file I delete the local block and include the header. I then swap each use: the 501 responses in ProcessRequest for argument, POST and other requests, the 404 set in UrlToPath when a camera won't serve a name, the 200, 403, 503 and 304 paths in StartResponse, and the 302 in Redirect. The resource IDs IDS_SERVER_TOKEN and IDS_DEFAULT_DOCUMENTS stay in the anonymous namespace, because they are not HTTP codes. In the path resolver, parser and socket, the same swap removes their private constants. In the site code the literal 400 becomes kHttpBadRequest.

The values must not change. Each shared constant must equal what the local one held, or responses change without any sign. I also need to search the rest of the project for other status literals or leftover local constants and give them the same treatment. Anything that compares against 404 or 403 by number is the next place drift would come from. I should also check that no other translation unit already declares a name like kHttpOk at global scope.

For tests, pinning the numeric value of each shared constant is cheap and catches an accidental edit. Beyond that, the behaviour tests that matter run across file boundaries. A path containing ".." above the base should still make MapCameraUrl return FALSE through the 400 comparison. A hidden dot-prefixed component should still produce 403. A missing file should still produce 404. An over-long request line should still fail the parser with 400. RefuseBusy should still emit 503.